The port list in the settings dialog has no check of what actually happens when a real device is opened. We need proof that the port probe tells apart four cases on real devices: a port that is free, a port already held open by another serial connection, a path with no device behind it (including a Windows-style name like COM999), and a device the current user has no permission to open. If any two of these are confused, users get misleading port status in the dialog.

The dialog tests already check the listing side. For example, a stored device path under a temporary root that no longer exists is left out, so only "Ethernet" shows. But that test checks the list, not the probe itself. I want a test that calls `SerialPortList::ProbePort` directly on a real OS object and checks each `PortProbe` value.

A pseudo-terminal is the most portable real device. `posix_openpt`, `grantpt` and `unlockpt` give me a slave path from `ptsname`. It should probe as Free at first. Then I open it through an actual `CSerialPort` on an asio io_context, so "busy" is whatever our own port open does to claim it, probably an exclusive lock or TIOCEXCL. While it is held, it should probe as Busy. Once that scope closes, it should be Free again. That last check matters: the probe's own open must not leave the port locked or changed. This needs `link/CSerialPort.h` included.

For Missing I use a nonexistent path inside a `QTemporaryDir`, plus "COM999", which has no meaning on POSIX. For Denied I write a plain file named like a tty with `std::ofstream`, which needs `<fstream>`, and strip all its permissions with `fs::permissions`. The probe should report the open failure as Denied, not as Missing or Busy. Root ignores permission bits, so I only run that check when `geteuid()` is not 0, so the test does not fail under a root CI container. I close the master only after the holder is gone, so the slave stays valid for every probe.